The tool refuses any bracket of more than five exposures. Cameras often shoot seven or nine frames, so those brackets cannot be merged as they are. The limit should rise to nine. The refusal message should state the new range and make the ceiling plain.

Today, in refused_data of TestHostileCli, a one-exposure input and a six-exposure input both fail with exit code 1 and "You need to add 2~5 images to merge". Once merging allows up to nine exposures, six exposures is a valid input, so that row has to go. The first invalid count above the limit is ten, which a row already covers, so twelve takes its place. The zero-exposure row is untouched: it still exits with 2 and "merge needs the exposures", so that path stays as it is. The wording becomes "You need to add 2~9 images to merge (at most 9 exposures)". The extra clause names the ceiling directly, which is clearer than leaving it to the range alone.

The same text is checked elsewhere. The CLI and studio refusal tests need it, and the batch --count bound moves to rejecting 10. The new upper end also needs coverage on the accepting side. That means nine-exposure merge, deghost and alignment cases, plus a twelve-frame series in which nine frames are picked, including the first and the last.